When a cross section is set, the route diagram in the results area only shows the slopes of the two halves. Users also want to see the heights of the subgrade edges and the centre line relative to the design line, which the diagram can compute, but today there is nothing to choose that view. Add a simple two-way choice above the diagram: slopes (横坡) or heights in metres (高差（m）). Slopes stay the default. The choice should appear only when heights are available, so routes without a cross section look exactly as they do now.

The results pane builds a drawing widget with a vertical layout. That layout holds the diagram, stretched with factor 1, and a slope-convention legend under it. In recomputeNow, once the stations table is fitted, the diagram gets the shown result through setResult and the checks are shown. Nothing in the window lets the user choose what the diagram draws. RouteDiagramView probably already offers setShowsHeights and hasHeights, and they need a quick check. So the only missing piece is a control in this window that reaches them.

I'll put a small container, named DiagramSwitch, above the diagram in the same layout. It holds two radio buttons, DiagramSlopes and DiagramHeights, followed by a stretch so they sit on the left. Their labels come from new route_note strings through Q(). Slopes starts checked, to match what the diagram draws today. Both buttons have the same parent widget, so Qt's auto-exclusivity makes them a group without a QButtonGroup. That lets me connect only the heights button's toggled signal straight to setShowsHeights. Toggled sends true when heights is picked and false when slopes is picked again, which is exactly the boolean I need. A checkbox would also work, but two labelled options explain both views, and the heights label carries its unit. I need the QRadioButton include. I'll also move the route_limits include into alphabetical order, and rewrap the over-long min_rate_ line while I'm there.

Visibility depends on the data. The switch starts hidden. Each time recomputeNow passes a new result to the diagram, I set the switch visible from diagram_->hasHeights(). So adding or removing a cross section shows or hides the switch on the next recompute. One edge case: if the user chose heights and the next result has no heights, the switch hides but stays on heights. Whether the diagram then falls back to slopes on its own depends on RouteDiagramView and still needs a look. When the result is out of date, the switch keeps its last state, which is consistent with the diagram also keeping the shown result.

A test should check four things. With no cross section, the switch is hidden. With a cross section, it becomes visible after a recompute. DiagramSlopes starts checked. Checking DiagramHeights changes what the diagram shows, and checking DiagramSlopes changes it back. The object names make these widgets easy to find in a test.